Streaming a print job as many small writes is slower than it should be. Each write goes through the library-wide lock several times: to check the DOOR, to fetch the device, and again to re-arm the idle timer. Each re-arm also takes the timer's own mutex. Every other thread of the library competes for that same lock.

Separately, a timed read with an absurd length builds and zero-fills a huge buffer, or starts a worker, before it fails. A failed device open also gives no reason.

The wanted outcome:
- Writes and re-arms cost as little lock traffic as possible.
- An oversized or zero-length timed read fails at once and leaves nothing running.
- Open failures say why.

Today a write calls check_door, which takes the library lock. do_write then builds a BusyGuard and calls acquire_device, which takes the lock again. At the end it calls RearmTimer, which takes it a third time just to reach rec.timer and call release_timer. release_timer in turn locks t.mu on every call to bump pending, store last_release and read armed. For a stream of small writes that is four lock round trips per write, three of them on the lock every thread wants. do_read has the same shape, minus the DOOR check.

I want one hold of the library lock to cover the start of a transfer, and none at the end. I will fold BusyGuard, acquire_device and RearmTimer into a TransferHold. Its begin runs under the lock: it bumps busy, fetches or reopens the device, and remembers the timer. Its finish drops the device, decrements busy and releases the timer without the lock.

For finish to use the timer unlocked, PrinterInfo::timer and the Reaper's list become shared_ptr, so a timer taken out of its record stays alive while a transfer still holds it. finish skips the release when stopping is set. usb_write then does the DOOR lookup and hold.begin in the same lock scope, and passes the hold into do_write. Any other caller of do_write still needs a look, since its signature changes.

The timer itself should cost nothing while it is armed. I will make pending, last_release_ns, armed and a new wake_sent flag atomics, and leave the default sequentially consistent ordering. A release stores its time, then counts itself, then reads armed.
- If armed is set, the limited wait ends by itself and finds the count.
- If it is clear, the release must wake the thread, but only the first such release does; wake_sent stops the rest of a burst from each locking and notifying.
- The empty lock of t.mu before notify_one orders the wake against the thread's predicate check, so the notify cannot slip in between that check and the wait.

On the thread's side:
- It clears armed before its unlimited wait. A release that read armed as still set already counted itself, and the predicate will see that count.
- It clears wake_sent before it exchanges pending to zero, so a release that found the wake already sent has counted itself and is taken in that same exchange.
- It reads the time after taking pending, so that time is at least as late as any release just taken.

The cap on pending becomes load-then-add, so the limit is now about 256 rather than exact, which is harmless for a count that only means "at least one".

For reads, async_read should reject a length of 0 with KP28WRAP_E_INVALID_PARAM. It should reject one whose rounded_length over the chunk size exceeds kMaxTransfer with KP28WRAP_E_NO_MEMORY. Both checks come before the lock is taken or a job and worker exist. The worker's buffer becomes a nothrow unique_ptr array that is not zero-filled, since only the count bytes the device delivered are copied out. ReadJob::data changes to match. OpenDevice will ask DeviceFile::open for the OS error and trace its text, so a missing node can be told from one that cannot be opened.

Tests should pin down three things:
- Timed reads of 0xFFFFFFFF, 0x80000000 and 0x7FFFF001 bytes return KP28WRAP_E_NO_MEMORY with count 0 within a fraction of a second, and a following timed read starts afresh.
- A printer whose pseudo-terminal master is closed makes reads fail with KP28WRAP_E_READ promptly on repeated attempts, and makes writes fail with KP28WRAP_E_WRITE. That behaviour probably also depends on code elsewhere.
- The idle close still happens after the last of a burst of writes.